Each platform's test streams (the POSIX and the Windows one) carries its own copy of the state of an in-process run: the setup, the run, the scripted input and the read and write counts. Each also has its own code to start and forget that state. I want this state kept in one place shared by both platforms. Each platform should then supply only its fakes and the way its stream presents the scripted input. Today the two copies can drift apart, and the start and end of a run are split across files.

Right now each platform file defines an identical `State` with `setup`, `run`, a `ScriptedInput` and two call counters, in a `g_state` global. `bind_fakes` fills that state and returns the file's `kFakeCalls`, and `unbind_fakes` forgets it. On Windows the input first goes through `as_stream_gives`, which turns each typed line into what a console gives, ending in CR LF. The POSIX file probably passes `setup.input` through unchanged. So the platform-free `run_fake` cannot see or reset the state itself.

I'll move the struct into the shared header and define the one global in the platform-free file. `run_fake` assigns it directly, and the `Installed` destructor resets it to a default-constructed value. Each platform then exports only its call table and a function that maps the setup to stream input. The Windows line-ending conversion becomes that function. I'd rather not keep a `bind_fakes` wrapper around a shared struct, because it would still repeat the assignment per platform.

Ordering matters. The state must be set before `console_reset` runs, because it probably queries console mode through the fakes, which read `setup`. Tests should check three things. Fault indices and counters must restart at zero on a second run. Windows console input must still arrive with CR LF. `out_at_read` and discard behaviour must be unchanged.